A new user who opens the properties window, presses OK on the welcome and then Cancel is treated as having settings of their own from then on. The reason is the place another window saved when it closed. After that, machine-wide settings put in place later are never copied, and the next opening shows the upgrade page instead of storing factory set 0. A window's place should not count as a user's setting, just as the welcome's record and the program window's own place do not.

Today findSettings marks the store as StoredSettings::Some when a value differs from the factory, or when the user holds any universe or advanced value. It also does so for a WindowState or WindowSize in any kWindowPlacementSections section other than kProgramWindowPlacement. That exemption fits the program window, which writes its place whenever it runs. But the properties window and its siblings also keep their place when they close, whether saved or cancelled. So a new user who cancels out of the welcome leaves a value that turns the store into "the user's". Nothing in a window's place is a setting the user chose, and no factory save, reset or copy writes over it, so ignoring it loses nothing. The fix is to drop the placement test entirely rather than widen the exemption one window at a time. That leaves the welcome's record and every window's place outside the rule, and the comment above StoredSettings has to say so too.

In the tests, the case "and another window's place" beside the saver's factory values must now count as no user's. A further test should cover a welcome left with Cancel. With machine-wide settings present, the next start copies them. Without them, the next opening stores factory set 0, advanced values included, and Accept keeps it. A real user value stored beforehand, such as a universe value or a renamed galaxy type, still gives the upgrade page with no copy and every value kept.